When a serial sender streams frames with no rests, and then pauses (perhaps mid-frame), the next short burst that arrives soon after is taken as a paced burst. Its first bytes are read as a frame. A rotated frame can even pass the checksum and get decoded as bogus telemetry. Such a burst should still count as part of the stream. Paced handling should resume only after a real quiet period or after the port is reopened.

Right now `deliver` sends bytes to the StreamFramer only while `m_streaming` is set or the delivery says `LineGoesOn`. Once a burst that came in pieces ends with `LinePaused`, `deliverStreamed` clears `m_streaming` and calls `m_stream.endBurst()`. The very next whole burst then goes through the frame assembly path, which treats its first 8 bytes as a frame by position. A stream that merely stalled, perhaps in the middle of a frame, is then read as a paced line. A rotation of alike frames that happens to pass the checksum gets decoded.

I'll remember when a burst that came in pieces ended, using a QElapsedTimer in the header. I'll keep routing to the stream path while less than `NoDataPeriod` has elapsed. I want to start the timer only when the ending burst really came in pieces. A whole paced burst that lands in `deliverStreamed` only because of this window must not restart the window, or a steady paced line would never get back. I capture that before `m_streaming` is overwritten. Tying the window to `NoDataPeriod` fits: a line quiet that long is silence anyway. `discardPartialFrame` runs when the port opens or closes, and it should invalidate the timer so a fresh port starts paced. The header comment on `deliver` needs to describe this.

The test `streamEndsWithItsBurst` should feed a rotated frame right after the stream and expect nothing decoded. It should then reopen the port and see the first 5 bytes fill the assembler. The watchdog test needs to count notices relative to those already emitted.